The photo browser's bottom tool bar, opened from the album thumbnails screen, should look like every other tool bar in the app. It should draw the current theme's tool-bar picture beneath its items. It also has to keep the black translucent style. The same theme-picture check is being added for other bars that should be the app's tool bar, and the browser needs that coverage too.

Today the thumbs screen test checks that the navigation bar and the browser's toolbar both use bar style 2. The same themed look is wanted across the app's bars: the library web browser, the baby form's date bar, and now the photo browser. So this test should also confirm that the browser's toolbar really is the app's tool bar class, UIYBToolBar, and that it draws the theme picture. I'll dynamic-cast browser->toolbar() to UIYBToolBar and assert it isn't null, so a plain UIToolbar fails clearly. The theme layer is probably only attached during layout or drawing, so I'll call window->compositeFrame() before reading bar->themeLayer().

Then I'll compare the layer's contents with the CGImage of UIImage::imageNamed(UIBkImageView::tabBarThemeImage()). This is the same check used elsewhere, so all the tests pin one shared rule. The test keeps the existing barStyle expectations, so the themed picture must not replace the translucent black style. Whether the browser builds its toolbar as a UIYBToolBar still needs a look. The includes for CALayer, UIImage, UIBkImageView and UIYBToolBar have to be added.